Test support code duplicates log-capture logic. The 3ME and ANM logs each have their own near-identical capture class. Several test files also carry private copies of the same helper that upper-cases a file name the way readers log it. The engine is moving from Log3ME.h to a shared scene log header. The tests should share one capture facility and one name helper instead of keeping copies.

This test support header has its own LogCapture class. It installs an observer through SetLog3MEObserver, keeps lines in a function-local static vector, and offers Contains for substring matching. The animation support header has a near-twin, AnimLogCapture, built on SetLogANMObserver with an exact-match Has. Both depend on per-format log headers. Engine sources are switching their include from Log3ME.h to SceneLog.h, so these captures should move into one shared support header that every test includes. I'm not folding the class into one of the existing headers, because that would make the skeleton and animation tests depend on material fakes. The skeleton and key-frame tests also each define a local Upper in an anonymous namespace. That is the same ASCII-only upper-casing readers apply to logged names. I'll add a single inline UpperName here and call it from both.

Whatever the shared capture offers has to cover what existing callers use: Contains, lines(), and probably exact matching for the ANM tests. I still need to check those callers. UpperName must touch only 'a' through 'z', so paths with digits, separators or non-ASCII bytes keep those bytes as-is. The skeleton tests already pin this down by checking "Loaded skeleton " and "FAILED skeleton " followed by the upper-cased path. The key-frame test does the same for "Loaded animation ". Those tests should keep passing unchanged once they use the shared helper.